Several test fixtures each carry their own copy of the libjpeg compression sequence: create the compressor, point it at memory, set size, components, colour space, defaults and quality, write scanlines, finish, copy the bytes out and free the buffer. The synthetic camera-photo generator is one of these copies. The duplication makes the fixtures harder to read. It also means every fix or tweak has to be made in several places. The camera generator should produce the same kind of JPEG through the shared test-support encoding path, keeping only its own pixel-generation logic.

Right now CameraJpeg builds a jpeg_compress_struct and error manager by hand. It uses jpeg_mem_dest and a 3-component JCS_RGB image at quality 90, then loops while next_scanline is below image_height. Each pass works out the vertical position from next_scanline, fills a w*3 row with the procedural landscape plus normal-distributed sensor noise, and writes one scanline. At the end it copies the output into a std::string and frees the libjpeg buffer. The other fixtures need the same sequence, so I want to put it in one place.

The shared helper takes width, height, component count and quality. It also takes a row-filling callback that receives the line index and a row buffer, plus optional hooks for settings before start and for work after start. CameraJpeg needs none of the hooks, because it uses only defaults and quality 90. So the row loop becomes a lambda passed as the fill callback. I have to swap next_scanline for the line argument and keep writing into row[px*3 + c] as before. The buffer the helper hands over holds w*components samples, which fits the three channels per pixel the loop writes. The lambda captures by reference, so the shapes field, the noise generator and the sensor distribution keep their state across rows, and the rows are still filled in order from top to bottom. That keeps the output byte-identical for a given seed.

This file must see the helper's declaration. Its direct libjpeg includes and the cstdlib use may become unneeded, which I still need to check. A test should confirm that CameraJpeg for a fixed seed decodes to the requested dimensions as RGB. Ideally it should also match the bytes produced before the refactor.